The workflow diagram editor's save does not check its text fields against their column sizes the way the other setup forms do. A state name, status code, create-by group or action name that is too long should be refused before anything is written, so the stored workflow stays exactly as it was. The refusal should come back in the editor's own line-based error reply, with the same wording the other forms use (for example "State name cannot be longer than 50 characters."), so the editor can show it and users see consistent messages.

The other setup pages already refuse over-long input with sentences of the form "X cannot be longer than N characters.", and the Lengths fixture pins each of them down. The workflow save endpoint, WorkflowSave.asp, is the odd one out: it receives the whole diagram as a multipart body of states and actions and probably hands the names, status codes and group names to the database without comparing them to their column widths. It does not answer with a redirect or an HTML page; it answers with plain text lines. An error there is "error", a line number (0 here), then the message, each ending in CRLF. So the check has to live inside that save path and report through that same three-line reply rather than through the form-page mechanism.

The limits I need are 50 for a state name, 20 for a status code, 50 for a group name and 50 for an action name. A group name only turns up inside a state's create-by list, so the check has to go through that list too, not only the scalar fields. Every check has to run before the first write. Otherwise a refused save could still leave new or renamed states behind, and the workflow definition would be half-changed.

To test this I need to build the editor's multipart body from C++. I would rather put the state and action structures and the body builder, with its boundary constant, in a shared support header than write a fresh encoder inside this test. Any other workflow tests can then post the same shape. The test fetches a page to read the _token, opens WorkflowData.asp with Text=diagram so the workflow row exists, and records the concatenated state names before any post.

The base diagram has a create pseudo-state holding a Developers group, one plain "New" state with status "Open", and a single action between them. Each case takes that base and makes exactly one field one character too long: 51 characters where the limit is 50, and 21 for the status. That way only one rule can fire per post. For each case the test expects status 200 and a body equal to the error reply with the matching sentence, and at the end it checks that the state names are unchanged from before.